Every time a scenario starts, the scenario type and variation names get hashed through the host, and the player ped is looked up again. Scenario starts happen often, and the callers usually have the names as fixed strings or table entries whose hashes could be known ahead of time. So that work gets repeated for no reason. Starting a scenario should skip these repeated host calls while keeping the same scenario behaviour.

Right now StartScenario(const char*, const char*, bool) replaces null names with empty strings and records them in scenarioType and scenarioVariation. It then calls native::HashString on both and hands the result to StartScenarioInPlace along with native::GetPlayerPed(). I want a second overload that takes a HashedName pair, carrying both the text and the hash. With it, the menu can pass the hashes it already holds in its tables (SCENARIO_TYPE_HASH and SCENARIO_VARIATION_HASH), and literal calls can go through Hashed(...). The old const char* overload stays as a thin wrapper that builds the pairs with HashName, so other callers keep compiling. I'm keeping the text because scenarioType and scenarioVariation still store strings. The null check on the text has to stay, and "" still has to hash to whatever the game expects for no variation.

I'm also replacing GetPlayerPed with FramePlayerPed here, to match the task files. A test should check that the hash passed to StartScenarioInPlace matches the old native::HashString result for the same name, including "". It should also check that the stored type and variation strings do not change.